The 32-bit x86 build of the LZ decoder's main loop is much slower than it should be. Its bit reader and its loop counts are 64-bit, which on i386 costs two registers each and turns every shift and compare into multi-instruction sequences, so the loop spills to memory at every symbol. The 32-bit programs should decode at a reasonable speed. Output must stay identical to the reference decoder for all inputs and all requested sizes, including negative sizes and sizes near the top of the 32-bit range. The 64-bit build should keep its current speed.

Today Cursor holds the upcoming input bits in a uint64_t on every target. Fill tops it up to at least 56 counted bits, enough for the longest symbol with its extra bits, so the main loop looks up the literal/length entry, fills once and takes the whole symbol. On i386 the only concession is that next is an index into input, reached through the Mark, Offset and At helpers, on the theory that addressing adds the base for free. LoopRegisters keeps left, flushAt and stopAt as int64_t. CopyByChunks moves each 16-byte chunk as two 64-bit halves.

On i386 each 64-bit value takes two general registers. Every shift of bits becomes a double shift plus a conditional move, and every comparison of the counts compares two halves. With the window position and the loop bounds added, the working set does not fit, and the loop spills on every symbol. The chunk copy makes this worse: without SSE2 the compiler copies 16 bytes through four 32-bit registers.

I will give i386 its own 32-bit reader rather than tune the 64-bit one. Its Fill keeps at least 24 bits counted, which covers a literal/length code with its length bits, or the next code's 16 bits. To stay within that, the loop fills before each code. DecodeFirst fills and then looks the symbol up. The 64-bit version still looks first and fills afterwards, so its lookup need not wait for the fill. BeforeMatch and AfterMatch carry the remaining difference. On i386 a match fills before its distance; on 64-bit the existing "count < 16" fill after a match stays. A far distance whose code plus extra bits exceeds what is counted gets special handling in Decode: it skips the code, fills, then reads the extra bits with a branch-free Read. I will also make next a pointer on both targets, since on i386 that saves a register, which matters more now than the free addition. The index form and its helpers go away, and Start, Consumed and Look become common code.

The three counts become a LoopCount alias: int32_t on i386, int64_t on x86-64. This has range consequences. The caller's *left is int64_t and may be negative, so when the type is narrower and *left < 0 I return true before the loop, because it would end before its first symbol anyway. In Load, left minus room can exceed INT32_MAX only while room is below 0, which means a flush is already due. So I compute that difference in int64_t and cap it at the type's maximum. The cap still signals that a flush is due, and the flush restores the room. No symbol takes left below -kMaxMatchLength, so the bottom of the range is safe.

For the copy on i386 I use unaligned SSE2 loads and stores. If the compiler is not already targeting SSE2, I enable it for this file through a GCC target pragma, since the 32-bit programs are meant to require it. The 64-bit path keeps the memcpy halves, read both before either is written.

A test should run sizes at the ends of the count's range: INT32_MIN, INT32_MIN + 1, -1, 0, 1, INT32_MAX - 1 and INT32_MAX. Each should follow a sound entry in the same solid stream, so a wrong count has window and input state to disturb. The test compares output, the number of output calls and the final state against the reference decoder. A wrap of a negative size into a large one, or an overflow near the top, would then show up as a mismatch.